A model file that is truncated, or that has a count damaged upward, now loads partway, and the caller gets a model with pieces silently missing. Such a file should instead make the whole model load fail, so the damage is not hidden.

Today qmFile::ReadExact returns false when fewer bytes arrive than were asked for, and Fits returns false when a count times its item size is more than BytesLeft(). Both just report a failure for that single read, though. Material and texture readers, and probably other callers, skip or stop a record when a count does not fit and carry on, so QM_Model::Read gets past ReadChunks with parts missing. I want the file to remember that it ran short. I'll keep a sticky m_CutShort flag, set in both places and cleared in Close(), with an IsCutShort() accessor. The model reader checks it after ReadChunks and rejects the model. This avoids threading a new error path through every reader. Fits is const, so the flag has to be mutable.

A zero count or zero item size still fits and must not set the flag. Neither must a negative value, since that is a damaged count and not a short file. Once per-record minimums only check the type id and version, probably more records get far enough to hit the real short read, so the flag is what catches them. Tests should cover three things: a truncated model file fails Read, an intact one still loads, and reopening after Close starts clean.